`list` marks a stored plug-in as in use whenever any copy in use has the same key, even when that copy comes from a different subfolder. The window already tells these apart. `list` and `list --json` should mark a plug-in in use only when the copy in use stands for that stored plug-in's own subfolder, so the two agree.

Today `List` rescans the plugins folder into one `CPluginList` and the storage into another. It then asks `inUse.Exists(m_strFileName)` for each shown plug-in, in both the text path and `PluginsJson`. That check goes by key alone. When storage holds `sniper` both at its top level and under `old\`, a copy in use from either one marks the listed `old\` record "yes". The window instead goes through `FolderScan`'s digests, where `RecordInUse` matches on file name and subdirectory.

Rather than write a second matcher, I'll split the matching out of `MakeDigests` into `RecordsInUse`. It returns one flag per record number, and `List` builds a `FolderScan` and calls it. The scan needs `DescribeTwins` on the storage so that the record numbers and `Size()` cover the twins. `PluginsJson` then takes a `std::vector<bool>` indexed like `shown`. With `--in-use`, every shown plug-in is by definition in use, so every flag is true. The test pins both cases. A top-level copy leaves the `old\` record at "no" in text output. An `old/` copy makes it `"inUse": true` in JSON.